The shell's startup sequence drives the channel, time-base and trigger panels by passing the whole Shell object to free helpers from the interim panel module: hardware configuration, trigger-type button, trigger panel update, and coupling correction. That ties the panel logic to the shell and makes it hard to exercise on its own. The panels should work against a narrower context that the shell owns and exposes, so their handlers can run without the shell. Startup behaviour must stay the same: a channel whose stored coupling the board does not offer still falls back to an offered one.

Today Shell::LoadMainWindow reads the hardware configuration and then calls ApplyHardwareConfigToPanel(*this). After InitialisePanel it calls ShowTriggerTypeButton(*this). After LoadSetup it calls UpdateTriggerPanel(*this) and KeepOfferedCoupling(*this). All of these take the Shell and come from the interim panel header. Each one therefore reaches back into the shell for the instrument, the ScopePanel and whatever services it needs. The channel, time-base and trigger panels have no home of their own, and nothing about them can be built or tested without a full Shell.

I want the shell to own a PanelContext, built from the instrument, the ScopePanel and a ShellPanelServices adapter. The adapter is what lets panel code ask the shell for things without naming Shell. Both objects are built in the constructor next to the window hooks and setup host, services first, because the context holds a reference to them. The shell exposes the context through Panels() so that event handlers elsewhere reach the same object. The header needs forward declarations for both classes and two unique_ptr members, declared services before context.

The free helpers move to hardware_panel_setup.h, trigger_panel.h and panel_sync.h and take the context. ApplyHardwareConfigToPanel also takes gHwConfig explicitly rather than fishing it out of the instrument. The context carries a wired flag, so I call WirePanels once, just before the hardware configuration is applied. LoadMainWindow could in principle run more than once, and the handlers must not be connected twice. ShowTriggerTypeButton appears to return something now, and startup ignores it with a void cast. I still need to check what it reports and whether any other caller cares.

KeepOfferedCoupling only ever touches the ScopePanel and the instrument settings, so it does not need the context at all. I make it a local helper in this file taking those two. It goes over channels 1 and 2 (Channel[i + 1]) and reads the stored Coupling. It skips the channel if the value is outside 0..2 or if ChanCouple(3*i + stored) is enabled. Otherwise it tries couplings 1, 0, 2 in that order, takes the first enabled ribbon, writes the value back as int16 and sets that ribbon. This is the case of the factory ground on the simulated instrument, or a setup saved from other hardware. If no ribbon is enabled the stored value is left as it is. That keeps the old behaviour, though I should confirm that against the old implementation. A plain shell-level wrapper would have been smaller, but it would keep the Shell dependency that this work is removing.

Tests should pin down these points. With ground disabled, a stored coupling of 2 on either channel becomes 1 (the order tries 1 first) and that ribbon ends up set. An enabled stored coupling is left alone. An out-of-range value is untouched. WirePanels runs only once across repeated loads. And Panels() returns the same context that startup used.